The clock window, the logger commands and the plot window each switch the live poll on and off by hand through a shared poll switch. They also drain and send on the meter link directly. One window can turn the poll back on while another is still mid-exchange. The logger has to keep switching it off again in its progress callback so the poll tick doesn't steal its reports. I want the meter clock read and set to run as proper link sequences. The poll should stay paused for as long as the clock window reads the meter, and resume cleanly when the window closes.

Right now RtcWindow takes a ui::PollControl. On every Timer1 tick that shows meter time, it calls setPolling(false) and drains the link. Then it requests ReadClock with what is probably an expected-answer count of 1. CmdSetTime_Click builds SetClock itself and sends it with a count of 0. If the first send comes back NoMeter, it sends again, because a down link is only rediscovered by that first send. Form_Unload drains and calls setPolling(true). The flag can be flipped by anyone. The logger's own comment shows the hazard: the plot turns polling on when it finishes drawing, and the logger's transfer would lose reports to the poll tick.

The cure is to stop toggling a global flag and go through the SequenceRunner in ui::Services. From the first meter read, the window keeps a PollHold in a std::optional. It emplaces the hold only once, so repeated 350 ms ticks don't stack holds. The window drops the hold in Form_Unload and then calls runner.resumePoll(). I'll move the link work out of the window into ClockTexts as ReadMeterTime, SetMeterClock and FinishMeterClock. The window then no longer includes MeterCommands, and the command logic sits next to ClockFields and MeterTimeText, where it can be tested without a dialog. I could keep the window calling the runner inline, but the free functions keep the window to UI wiring.

Edge cases follow from runner.begin() possibly returning nothing. ReadMeterTime then returns nullopt and the label shows NoMeterTime, just as it does for an unanswered reply. SetMeterClock just returns. Setting the clock must not drain first, so it begins with Drain::Skip. That probably keeps its old no-drain behaviour, and it keeps the NoMeter resend inside the same sequence. FinishMeterClock exists only because beginning a sequence drains. It replaces the old link.drain() on close. The hold is released only after that drain, so the poll can't pick up a stale clock reply.

ShowRtc loses its poll parameter, and its callers need updating. The logger drops PollControl and its setPolling calls, and opens a sequence at the top of Listing and GridSet_Click before BusyScope. The plot gets a resumePoll callback instead of the PollControl. Tests should pin down a few things. The hold is taken once, on the first meter-time tick, and not at all if the meter title is shown. A failed read yields the no-meter text. Set-time sends twice only on NoMeter and doesn't drain. Closing drains and then resumes the poll.